The picture writer's source, and the files around it, do not match the project's formatter configuration. Some calls and signatures are wrapped early at a narrower width, while a few long string appends run past the limit. Trailing comments on neighbouring constants do not line up. Includes are not sorted, and short switch cases are spread over several lines. Each such file therefore picks up unrelated whitespace churn whenever someone runs the formatter on it, which hides real edits in review. Bring the sources into line with the formatter, with no change in behaviour or in the SVG output.

Right now the picture code is laid out by hand, in a style that is not quite what the formatter produces. Several function signatures, such as appendRun and appendStation, break their parameter lists earlier than they need to. The ternary that picks a SpeedBand from cellSpeedTenths is split over two lines. So is the OutputTarget initializer in writePicture. On the other side, a couple of out->append calls with long SVG attribute strings run past the column limit: the one that opens the root element and title, and the legend swatch rect. The comments after PlotTop, BottomMargin and MinWidth start in different columns. None of this affects the code's behaviour, but any formatter run on the file rewrites these spots.

The cause is that the file was formatted against a narrower width, or not formatted at all, while the project's configuration uses a wider limit and aligns trailing comments. The fix is to let the formatter decide. It joins lines that now fit and breaks the over-long append calls right after the opening parenthesis. That puts the string literal on its own continuation line instead of cutting the literal in two. It pads the shorter constant declarations so the three trailing comments line up. An append that ended up on its own line, such as the "</title>\n<defs>" one, goes back onto a single line.

I could hand-edit only the lines that bother me, or split the long SVG strings into adjacent literals so they stay under the limit. Both options drift from what the tool produces, and the next run would undo them. Splitting literals also makes the markup harder to read. Formatting the whole file with the configured tool gives a stable fixed point, so later changes show only real edits.

Because this is whitespace only, the edge cases are about not changing meaning by accident. String literals must stay byte-for-byte the same, escapes included. Only their placement moves, never their content. The ternary and the argument order in appendRun calls must stay as they are. Comment text stays the same. The same holds in the other files in this sweep. In the test file, the std::algorithm include moves into sorted order and the SpeedBand case table gets re-aligned. In the cabinet-list conversion, the includes are sorted and the short OpenFailure cases are collapsed onto single lines. In the corridor stations writer, the lambda body passed to writeCsv is re-indented. I should check each of these by eye so that no statement is reordered beyond the include lines. Reordering includes is only harmless if each header includes what it needs itself, and that needs a quick look.

The other sources and tests should get the same pass at the same time. Otherwise the tree ends up half-formatted and the next person inherits the churn. It is probably worth checking that the formatter configuration is committed alongside, so everyone gets the same output.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. The picture tests compare the title text, the log line and the rows, and the SpeedBand edge cases check band boundaries and five distinct fills. All of these must pass unchanged. A formatter check over the changed files should report nothing left to change.